When a transfer worker reports progress quickly from its own thread, every single event becomes its own queued call to the UI thread, and the handler redraws once per event. Bursts of events flood the UI queue and make the display stutter. Events should still arrive in order and stop once the worker is terminated. A handler should also be able to tell that more events follow at once, so it can redraw only after the last of them.

Today `PostEvent` builds a `deliver` lambda for every event. It holds a weak pointer to the worker, a copy of `OnEvent`, the job and the text. Off the UI thread it goes out through its own `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. So N events mean N queued calls and N handler runs, and the handler has no way to know that the next one is already waiting. On the UI thread the event is still delivered at once, and I keep that path.

I want a mailbox under a mutex. A worker thread appends `{job, text}`, and only the append that takes the box from empty to one entry queues a call. Any later append sees a delivery already on its way. That call runs on the UI thread. It locks the weak pointer, so a destroyed worker drops its mail. It swaps the vector out under the lock, then hands the events over in order. It stops as soon as `Terminated()` is true, and marks every event but the last with a new "more follows" field on `THFTPEvent`. Swapping before delivering keeps the lock out of the handler. An event posted during delivery finds the box empty and queues a new call, so nothing is lost. The header needs the mail struct, the mutex, the vector and the new method. A test should check that a burst posted from a worker gives one ordered batch with the flag set on all but the last, and that termination cuts a batch short.